Staging the databases for the RLM sandbox follows whatever sits at the database paths. A shadow database path that is itself a symbolic link is resolved and staged as if it were the target. A FIFO at the shadow, contacts or sessions path makes staging block forever in open(). A link can also leave SQLite side files beside a file Vask never made. I want staging to refuse a FIFO or a linked database at once, to leave it untouched and to report the path. It should still follow a data folder reached through a link. The run must never hang on a file a user or another program happened to put there.

Today `Runner::stageDatabasesForSandbox` accepts a shadow path that is a symbolic link and resolves it. The existing `SymbolicLinkStagesBesideTheTarget` test pins this down: a link at `links/alias.db` pointing to the shadow database stages as `shadow.db` in a directory under `sandbox()`. Vask treats a link at the database itself as its own database, even though its writers would refuse the same link. A FIFO is worse. A read-only SQLite open of a FIFO waits in open() for a writer that never comes, so staging hangs. A link to some other SQLite file can get our `-wal` and `-shm` written beside its target.

The fix belongs mostly in the read-only open path. `SQLiteConnection::open` in `readOnly` mode should accept only a regular file at the named path. It should fail with `SQLITE_CANTOPEN` and a message naming the path, without ever calling a blocking open on a FIFO and without following a final link. A folder link earlier in the path is the user's choice, so it is still followed. Refusing at the open, rather than adding checks in each caller, covers the shadow, contacts and sessions paths at once, and also `ChatDBReader`. I could instead canonicalize every path before staging, which is what currently happens with the shadow link. But that is exactly the behaviour I want to stop, and canonicalizing does nothing for a FIFO.

Each database gets a different consequence. The shadow database is required, so a refused shadow fails the question with an `RLMHelperError` whose text contains the path. The contacts database is optional: a refused one leaves `contactsDbPath` empty and logs `contacts_db_refused`, and staging carries on. For the sessions database, staging falls back to the sessions passed in memory, so the staged session database still holds the one conversation given. I'll have to check each of these branches in the staging code, because today they probably assume an open either succeeds or fails for ordinary reasons.

Several edge cases need care. The refused path must be left as it was. A FIFO stays a FIFO, a link stays a link, and no `.vask-rlm-sandbox` directory is made beside a refused shadow link. A link to an existing WAL database must not get a `-shm` created next to its target, which is why the sandbox test points its links at `elsewhere.db` in WAL mode and checks for `elsewhere.db-shm`. The path checked must be the one given, not a resolved one, or a folder link would start being refused as well.

The other callers that this affects need the same treatment. The log file from `VASK_LOG_FILE` should refuse a FIFO, a link or a folder. `JsonFileDefaults` should refuse a FIFO and follow a settings link only in a folder no one else can write. `ChatDBReader` should report a FIFO as `failedToOpen` with a message naming the path. These tests need a shared helper that runs a callable and proves it returned without blocking on given FIFOs, probably by opening the FIFO's write end if the call stalls. I'll add that helper and an `isFifo` check in a test support header.

In this file, I'll replace the old link test. The new version checks that a folder link is followed and stages as `shadow.db` under `sandbox()`, while a database link throws, creates nothing beside it and stays a link. A table-driven test then covers a shadow FIFO, contacts FIFO and link, and sessions FIFO and link. Each case runs staging under `returnsWithoutWaitingOn` and checks that the special file still exists via `symlink_status`, that no `-shm` appeared on the link target, and the per-database outcome described above. Cleanup runs for every staged result.